When a non-Word file is converted, an output named from the output base plus a suffix can land on the input itself, or on another file of a known kind. That file may be another input, or the only copy, and it gets overwritten. Outputs must never replace such files. Errors should name the exact output that failed.

Right now convertFileOfKind builds each path as outputBase plus the file's suffix and hands it straight to writeOutput under the request's existingOutput setting. Nothing checks what already stands there. If that path resolves to the input, or to a picture or sketch file that is the only copy, the write replaces it. On failure the caller reports only job.output with a "*", so the user cannot tell which output broke.

Before each write, I check std::filesystem::equivalent against the input, using an error_code so a missing file simply compares false. A match returns SameFile. I also sniff the header of the file standing at the path with kindOf. If it is a known kind and the request's existingOutput is KeepWordDocument, I return OutputUnwritable with EEXIST and set the new failedOutput and refusedKind fields. The partial flag reflects outputs already written. Tests should check that the input and any known-kind file stay byte-identical, and that the message names the refused path and its kind.